The spatial index that groups object ends by grid cell is fragile. Whether a cell slot is occupied is inferred from its group range, and per-cell grouping works on the added ends directly. Occupancy should be unambiguous and grouping should leave the added ends intact.

At present a Cell's begin and end do two jobs. They index into m_groups, and begin == end also means the slot is unused or has been emptied. GroupCell takes a mutable Group pointer, so it presumably works on a run of m_added in place. An emptied cell then looks the same as a free slot, and lookups or probes that trust that test are probably muddled. Working in place also means m_added may not keep its order once a cell has been grouped.

I will let m_used alone record which slots in m_cells hold real cells, so begin and end only describe the cell's groups, m_groups[begin .. end). GroupCell will take const indices into m_added, still in object order, and leave m_added untouched until Build finishes with it. I prefer this to adding a sentinel value to Cell, because m_used already exists for the purpose.

Build, the lookup probing and the GroupCell body all need checking, so that none of them still tests begin == end for occupancy. Tests should cover a cell that ends up with no groups and collisions in the open-addressing table, and should check that grouping follows object order.